Notation with a large unpooled brace group, such as "1d4 + {300d6, 300d8}kh1", is accepted when read, yet its sub-totals must be counted for the labels before any run can start. That stalls with no chance to cancel. Such groups should be refused as they are read, giving the group's position and the largest version that does answer.

Today only the kept-dice refusal offers a smaller group. BracesRefusal bisects ScaledBraces against kMaxKeptWork, and that limit allows about ten seconds. Sub-totals are counted before the run, so they need a much tighter limit. I am moving that bisection into a function declared beside ScaledBraces that takes the work limit as a parameter and returns "; {…} answers", or an empty string when even the smallest share is too large. KeptRefusal keeps its wording and calls the function with kMaxKeptWork. The parser fails non-pooled groups whose BraceWork is above a new limit of 1.5e7, about a tenth of a second, and names the group's position. I am also correcting ScaledBraces's comment: it scales each term's dice, not kinds' counts.

The bisection is only valid if fewer dice never take longer. That relies on BraceWork for sub-totals being realistic, so I am estimating each member's own counting with MemberWork and counting alike members once. The timing benchmark's largest three-kind keep has to come down to 133 to fit the revised HighestOfKindsWork estimate. A test should pin down the prefix "1d4 + {300d6, 300d8}kh1: the sub-totals of the group at position 7 are too large to count at once; {", the ending "d8}kh1 answers", and that the suggested group itself parses.